The parsed RSN element does not give access to its capabilities field. Code that needs it, such as the management frame protection summary for a network, has to walk the element body again on its own. The RSN element should report its capabilities when the body holds them in full after both suite lists, and report them as absent otherwise. The field should be located the same way the element's detail tree locates it, so that every reader agrees on one value.

Today TRSNElement::Parse fills the version, group cipher, pairwise ciphers and AKM suites, and nothing else. TWLANNetwork::DeriveProtectionAndRoaming has its own walk to reach the capabilities. It starts past the version and group suite, uses a local ReadLE16 to skip each list by its count while two bytes remain, and reads two bytes if they fit. That duplicates the element's layout knowledge in a second place.

I plan to add an optional Capabilities to the element, computed in Parse and reset on every Parse so that an earlier value never survives. A shared helper in the suites code should find the position after the AKM list from the list counts alone. I can't reuse the stopping point of suites::Parse, because that stops at a group suite with a foreign OUI, and the tree still shows capabilities past such a suite. The helper returns nothing when a count field doesn't fit or a list runs past the body. The capabilities then need both of their bytes present. The network code can then read bits 6 and 7 from rsn->Capabilities and drop ReadLE16.

The test should pin down five cases. A full body gives 0x00C0. A body one byte short of the field gives nothing. A foreign group suite still yields 0x0080. An FFFF count gives nothing. The last case has only two bytes after the group suite; those bytes stand where the pairwise count belongs and must not be read as the capabilities.